Writing a report site is slower than it needs to be: every page is written through the same careful replace-in-place path used for files that readers already see, although the new site's folder stays unseen until it is linked as current. Pages should be written plainly and flushed to disk together before the link switches. Readers must still never see a half-written site, and two pages of one site must never silently share a name.

Today `TSiteWriter::Write` sends every page through `ReplaceFile`, and `Finish` uses the same route for the entry page in `FFolder`. `ReplaceFile` probably writes a temporary file, flushes it and renames it over the target, once per page. Inside `FSite` that work is wasted: nobody reads the folder until `Finish` renames the new `current` link over the old one. What matters is that everything is on disk before that rename. So I give `Write` a plain create-and-write with `O_CREAT | O_EXCL`. That also refuses an existing path, including a symlink, with `file_exists` instead of writing through it, and it removes a partial file on failure. Then, in `Finish`, I call one `syncfs` on the folder after the CSV and index are written and before the link is made. A failure there goes to `CannotWrite` like any write error. `syncfs` flushes the whole file system, not just `FSite`, but it is one call instead of one per page.

The entry page in `FFolder` is visible to readers, so it keeps the atomic `ReplaceFile`. The helper needs a declaration and implementation next to `ReplaceFile`. Tests should check four things: a new file gets its content, an existing file or link is refused and left untouched, a missing parent folder gives `no_such_file_or_directory`, and the sync succeeds on a real folder but fails on a missing one.